The station's position can only be given on the command line today. It should also be settable in conf.ini under a LOCATION key, as latitude and longitude in degrees. A LOCATION value and a --location value should be checked by the same rules, so the two cannot disagree.

Today `ParseLocation` sits next to `SidsUrl` and `IsCollectorUrl` and works on a `QString`. It splits the text on a comma and needs exactly two parts. It reads each trimmed part as a double and rejects anything where the absolute latitude is greater than 90 or the absolute longitude is greater than 180, so ±90 and ±180 themselves pass. On failure it fills `error` with a message. The settings parser is plain `std::string_view` code, and it now needs the same check for LOCATION. Keeping a second copy there would let the two drift, so I am moving the one parser into the settings module with a `string_view` signature and dropping it, and its header declaration, from here.

The new version returns only a bool and has no error argument. Whoever handles `--location` therefore has to write its own message, and I still need to look at that caller. Tests should pin down a few things: both bounds are accepted, values just past them are rejected, spaces around the numbers are allowed, and one part, three parts or non-numbers fail. They should cover the conf.ini key and the flag alike.